When a row of a hand-typed loan plan is corrected and saved (for example the "Tilgung" of 15.02. goes from 471 to 571 and its balance is emptied), the saved row's own balance should count as worked out whenever the save worked it out. The later balances should then follow the correction instead of an old balance staying behind.

Today `repostAfter` takes the posted row as an optional `Entry` that `AfterPostHook` fetches with `copiedRow(id)`. Only when that optional holds a row does it add or remove the row's id in the `workedOut` set. If `copiedRow(id)` probably comes back empty or stale at that point, the flag the post computed is silently dropped. `WorkedOutRests` on `rowsBefore` alone then decides, and a balance can stay behind. The row's id is already the `id` argument, and the only thing used from the `Entry` is its id, so fetching the row adds nothing except that risk.

I'll drop the optional and pass a single `rowWorkedOut` flag. `repostAfter` then always inserts or removes `id`. `AfterPostHook` passes `restWorkedOut`, and `AfterDeleteHook` passes `false`, which removes the deleted id; that is harmless since the row is gone. I'll also take `rowsBefore` by const reference. The test should pin the "balance left behind emptied" case: 15.02. with 571 gives 8959, 8487 and 7014, and the stop at a typed balance stays as it is.